The popup menu test waits a fixed 100 ms after the menu opens and then checks that it is still open. That wait is a guess. On a slow or loaded machine the menu's own timer may not have run yet, so the test can pass without testing anything. Its failures also give no message saying what went wrong. The test should wait until the menu has really had its chance to close itself. Each failing wait should say what never happened.

The test opens the menu with showMenuAsync and waits for a modal component with pumpUntil. It then calls pumpMessages(100) and asserts that exactly one modal component is still there. The point is that the menu checks the pointer and the focus on a timer and closes itself when its process is not in front. A flat 100 ms pump does not promise that this timer fired. If it has not fired, "still open" proves nothing. I want to wait on a real event, not on time.

The support code is gaining a helper, waitForTimersDueWithin. It starts a marker timer for the given interval and pumps until that timer fires, and returns false if the deadline passes. Once it returns true, the menu's timer, if due by then, has had its turn. I use it with 100, keep the wait for the menu to open, and make both checks ASSERTs so a stalled loop stops the test. The final pumpUntil for the result also gets a message. Other test files are getting the same treatment. The pixel checks and exitModalState(2) stay as they are.